Reading a saved seat plan works today only through output parameters and helpers that modify a plan the caller already holds. "打开" and the start-up load each have their own rule for "NULL" and missing items, and those rules differ on paper. What comes out therefore depends on whatever the caller passed in. I want reading a plan file to give back its items or the reason it failed. Opening and starting up should each produce a complete result: a seat plan, or a whole classroom including the podium side. Then callers and tests no longer need to prepare state first, and the two paths cannot quietly drift apart.

Right now `readPlanItems` returns a bool and fills an items vector and an error string passed by reference. On failure it clears the vector itself. `applyOpenedItems` overwrites all `kSeats` seats: a present, non-"NULL" item goes in, and anything else becomes an empty string. `applyStartupItems` writes only the non-"NULL" items and leaves every other seat as it was. It also sets `podiumBack` to true when the 36th item is "back" in any case, and never sets it to false. So the start-up result depends on the state the caller passed in, and checking that Open does not depend on it takes a prepared plan. The fuzz target shows this: it pre-fills the plan with "旧" to prove that Open replaces every seat.

The start-up load begins with an empty classroom. In that case keeping a seat and emptying it come to the same thing, so the two seat rules collapse into one. I plan to build the opened plan from an empty `SeatPlan` and to build the start-up classroom from that same plan plus a back flag computed from the item after the seats. The podium is then at the front unless that item says "back", so it no longer hinges on a prior value. Start-up still checks `items.size() > kSeats` before it looks at `items[kSeats]`, and Open never looks at that item. I could have made the start-up function call the Open function with a fresh plan. Returning values instead removes the in/out coupling completely.

For the read result I will use a small struct with a success flag, the items, and the platform error text. That keeps the "could not be opened" path and the `ListInputReader` failure path symmetric, and on failure the items are empty. `Classroom` has to move out of the history header into the seat-plan header so the plan-file code can return it. The window constructor, the benchmark `main`, and the fuzz target all need to switch to the new calls, and the window probably ends up loading into its own classroom member.

Tests should pin down several things. Open yields empty seats for "NULL", "null", and short files. Start-up gives the same seats as Open. The podium is at the back only for a case-insensitive "back" as item 36. A read failure carries the error and no items. A round trip through `planFileBytes` restores both the plan and the podium side.